NewSetDeviceCardLength is newer than the rest of the library's functions, and some installed libraries do not export it. We need to know that a library lacking it still loads and works. A server call to it through such a library should answer 11, as any missing function does, and leave the terminal's card length unchanged. Through a library that has it, the call should succeed and the new length should hold when read back on a fresh connection. Today no test covers this, so a regression in either path would go unnoticed.

The cycle tests already check that a function the library lacks answers 11, using SetDeviceDatetime. None of them checks that a library missing one of the newer entry points, NewSetDeviceCardLength in particular, still opens. None checks that the terminal stays unaffected when the call falls through. The simulator now keeps terminal values in a settings store, and the control channel shows the card length starting at 10. So reading it back through ReadDeviceCardLength is a real check of whether the set reached the terminal.

I'll write one table-driven test with two cases against a single simulated TCP terminal 5. The first uses the reduced library opened from TARNVALE_REDUCED_LIBRARY. I assert that it lacks NewSetDeviceCardLength and that the full library has it, so the test can't pass without actually exercising the gap. With the reduced library the set answers 11 and a read through the full library still gives 10. With the full library the set answers 0 and the read gives 16. I run the reduced case first on purpose: if it ran second, the 16 already stored would hide whether the reduced call wrote anything.

Each case connects, calls, and closes. It then reads on a separate connection through the full library, so the value comes from the terminal and not from anything the connection holds. The last assertion is that the simulator executed NewSetDeviceCardLength exactly once. That shows the call through the reduced library never reached the wire, and that the successful call was not sent twice.